Inserting many objects during a sync is slow: every insertNewObject asks the coordinator again which store holds the entity, even though the answer rarely changes. The lookup should happen once per entity and be reused. The reused answer must never go stale. After a store is removed, added or migrated, or after the context is pointed at another coordinator, new objects must go into the store that holds their entity now. With no such store, inserting must still fail with StoreNoStore.

Today insertNewObject fetches persistentStoreCoordinator() as a shared_ptr, which walks the parent chain and copies a reference. It then calls storeForEntity(e) under the coordinator's lock on every insert. For a sync that inserts thousands of objects of a handful of entities, that is repeated work for an identical answer. I want a per-context cache indexed by the entity's modelIndex. Each entry remembers the store and the coordinator state it was computed against. The root coordinator comes from a raw-pointer walk instead of a shared_ptr copy.

Keying the cache on the coordinator pointer plus a local counter would still fail in two ways. One is a freed coordinator whose address gets reused. The other is a context moved to another coordinator whose counter happens to match. So the coordinator gets a store-set version drawn from a process-wide atomic counter. It is bumped in addPersistentStore, removePersistentStore and migratePersistentStore, and no two coordinators ever share a value. A single comparison then covers both a store change and a coordinator switch. Raw SqliteStore pointers in the cache are fine because the coordinator keeps removed stores alive in retired_. Version 0 means "not asked", since real versions start at 1. A cached null store also stays valid until the version moves, so the failure path stays cheap.

The test should pin down four cases. Inserting after removing a store fails with StoreNoStore, then lands in a newly added store. A migrated store receives new objects. After setPersistentStoreCoordinator to another coordinator, entities go to that coordinator's stores, and a missing entity store fails there too.